Looking up a setting by name with findProperty is case-insensitive, but a name containing non-ASCII bytes (for example from a hand-edited settings file or a UTF-8 key) can trigger undefined behaviour in the comparison. Lookups should work reliably for any input bytes.

findProperty walks kProperties and compares each spec.name against the requested name with std::equal and a lambda that lowercases both characters. That lambda takes plain char and passes it straight to std::tolower. On platforms where char is signed, any byte of 0x80 or above turns into a negative value other than EOF, and calling std::tolower with it is undefined behaviour. It can crash or return garbage. The file also uses std::tolower without including cctype, and only gets it through some other header by chance.

The fix is to make the lambda parameters unsigned char, so every byte reaches tolower as a value in 0 to 255, and to include cctype explicitly. I keep the std::equal form with separate begin and end iterators, so names of different lengths still fail to match. A test should look up a property name in altered case, and also look up a name containing high-bit bytes, which should return nullptr without faulting.